The frame store describes a changed area with its own rectangle type, and the picture document describes it with a different one that has the same four fields. Every capture has to copy one into the other field by field. One shared rectangle type should carry sketch changes straight from the main window to the frame store.

The frame store header declares its own FrameBox, which holds left, top, right and bottom with columns left to right - 1 and rows top to bottom - 1. Append takes the changed area as a FrameBox, and the Capture struct keeps one as box. The picture document has PictureRect with the same layout, plus Empty, Width, Height, United and ClippedTo. The animate form copies a PictureRect into a FrameBox field by field for every capture. Two types that mean the same thing drift apart and make every caller do that conversion. I'll use the shared PixelRect from engine/pixel_rect.h instead of keeping either type. Keeping FrameBox as an alias would only leave the duplication in place. PictureRect is going away as the document moves to SketchChange.

The header drops FrameBox, includes pixel_rect.h, and uses PixelRect in Append and Capture. Code that uses these needs the same rename: TileBox, Difference, NotWhiteBox and BuildFrame in the store's source, CaptureFrame and its signal connection, and the benchmark. The meaning has to stay the same. Right and bottom stay exclusive, an empty box still means right == left, and the aggregate initialization order stays left, top, right, bottom. A test should show that a hinted Append records the same frames as an unhinted one.